The simulated board wraps past the top of its 16-bit address range. A quick ROM write or a ROM load that starts near 0xFFFF carries on into address 0 and overwrites the start of the image. Bytes past the end of ROM should be dropped, and the write should still be confirmed normally.

Today WriteRomQuick stores four payload bytes at address + i, and LoadRom stores every byte at address + i. In both cases the sum is cast to std::uint16_t. So a block starting at 0xFFFE stores its first two bytes at the top and its last two at 0x0000 and 0x0001. I don't want to change the checksum or the reply. The command should still be acknowledged with the same check byte; only the out-of-range stores go away. I could mask or clamp the address, but that would either keep the wrap or pile the bytes onto the last cell. It is simpler to count past 0xFFFF in a wider type and stop each loop once address + i reaches kBoardRomSize. The comparison runs in size_t before the cast, so it doesn't wrap.

The test should send quick writes at 0xFFFC through 0xFFFF and check that each reply is the expected XOR of the low address, 0xFF and the four data bytes. It should then load a three-byte image at 0xFFFE and confirm that ROM cells 0 through 3 all stay zero.